Viewers can only start a watched demo from its beginning or at the live edge. When something happens in the game, such as a frag, there is no way to jump to a bit before it. We want to play the arriving demo from about ten seconds before a given moment of the demo's own game time. If that moment has not arrived yet, playback should start once it does. A time before the demo begins should start from its first snapshot. Playback then keeps growing like live play. A moment past the demo's end, or a lobby with no demo yet, must be refused with a clear reason. This needs tests.

The reception side now has a way to play from a moment. ClientCore::playFromMoment passes the call to the viewer. The viewer refuses with a reason when nothing is being watched, no demo is arriving, or the demo cannot be read. Otherwise it seeks from kMomentLeadMs before the asked time, writing a copy beside the exact demo file, and it checks the pending moment each time a block reaches feedLive. This test file has nothing that drives any of that yet. What I have to pin down is the behaviour a user sees: which snapshot the copy starts on, whether it keeps growing, how the game is launched, and when the call says no.

Choosing the moment needs real snapshot times, not guessed numbers. I add a small helper, snapshotTimes, which runs a demo through the Quake 3 codec with test::readMessages and collects serverTimeMs for each snapshot message. That is why the test pulls in the demo-reading and q3demos test headers. The same helper reads the resulting copy, so the copy's first and last snapshot can be checked against the original's.

The test is data-driven. Each row sets how many bytes arrived before the request, where the event sits as a share of the snapshot list, an offset in ms, and an expected refusal substring. I use rows rather than separate tests because the setup is the same in every case: enter a lobby as type 1 with baseq3, restart the demo, then feed 4096-byte packets and move the clock 4000 ms per packet. The rows are an event inside what has arrived, an event whose lead lands before the first snapshot, an event not yet arrived, an event 20 s past the last snapshot once the whole demo is in, and a request before any bytes. For the past-the-end row I expect the text "after the end". That probably comes from the seek finding that the fully received demo has ended. For the no-bytes row, "No demo" matches the refusal when no demo file is open.

After the request, the rest of the demo is sent whatever the outcome. Then the exact file must still equal the original, so seeking never disturbs the real recording. On a refusal there must be no launch and no copy file. On success there must be exactly one launch, with "+demo", the live copy's name, and the nextdemo echo that live play already uses. That shows the moment copy is played the same way as a live copy.

Growth is the subtle part. I record the copy's size on the first packet after a launch appears, and I require the final copy to be larger. For the not-yet-arrived row, that also shows the launch waited for data rather than starting on an empty copy. The copy's first snapshot must be the first original time at or after event minus kMomentLeadMs. Its last must equal the original's last. Its final 8 bytes must decode as an End frame, so the game stops cleanly when it reaches the end of the copy.

Last, leaving the lobby should go through LEAVEGAME and back to idle, and it must remove the copy, as the earlier tests require for live copies. Clamping `arrived` to the demo's size keeps the large row valid whatever length the recorded demo has.